The admin tools can read whole lists, but nothing reads just the rows that belong to one product or one feature group. That means a product's features, a group's shared features and a product's recipe cannot be shown or edited on their own. We want reads scoped to a single product code or group name. Each row should be keyed by its own feature text or ingredient code and come back in a stable order.

Right now readAdminList reads an entire admin table. There is no way to ask for only the rows owned by one product or group. The three owned tables differ only in their field set, key column and owner column. Product features use DETAY keyed under receno. Shared features use OZELLIK under ADI. Recipe lines use StokKodu under ReceteKodu. So I'll write one private helper in an anonymous namespace. It takes the table descriptor, key column, owner column and owner value. It builds the column list from the descriptor fields and filters with a bound parameter. It orders by the key, trims the key text, and converts each field through asTyped. Three thin public wrappers call it, so I don't copy the same loop three times. The declarations also go in the header.

The edge case is the shared-feature group name. The caller's spelling may differ from how Q_Grups stores it, for example in case. So I first read the stored Grup value and filter ADI with that. If the group doesn't exist, that lookup probably yields an empty string and so no rows, and this needs a check. Tests should pin down the ordering by key, the trimmed keys, and that rows from other owners are left out.